The tour draws its flat coloured rectangles with its own node class and hand-written drawing, duplicating what the engine's colour layer already does. The tour should use the engine's colour layer instead, while every scene still looks the same and places its rectangles exactly as before.

Today TourPanel subclasses GXNode, keeps a gxColor3B and overrides draw() to paint its content size. Every tour scene builds its background with TourPanel::create. The node scene's header forward-declares TourPanel and holds m_pSpinner and m_pMarker as TourPanel pointers. The class adds no behaviour that GXLayerColor lacks. So I am replacing it with a free function, tourPanel, that returns a configured GXLayerColor, rather than keeping a thin subclass. The node scene header then includes GXLayerColor.h, drops the forward declaration and retypes both members. Each scene's init calls the function.

The catch is placement. A layer's default positioning and anchoring probably differ from a plain node's. The factory must make the layer place and turn about its lower-left corner, so that setPosition keeps its current meaning, and so that setAnchorPoint(0.5, 0.5) on the spinner and marker still centres them. The colour must also come out fully opaque. A check should pin down geometry: the parent filling (360, 200) to (600, 440), the half-scaled child at 40 by 40, the spinner turning about its centre, and the marker centred under the touch.